In the simulated disk stack, detaching a disk and attaching the same image again (an iSCSI logout then login) should bring back the same volume with the same GUID and drive letter. Today the reattached disk gets a new volume identity, so its letter does not come back. Code that relies on stable volume identity across reconnects cannot be tested.

Right now `Derive` matches an online disk's partitions to existing volumes by `diskId` and `start`. A reattached image probably gets a new disk id, so no existing volume matches. A new `SimVolume` is then created with a fresh id and `HarddiskVolume` number, and it probably has no letter. The guid path, though, is computed only from the image path and the starting offset. That makes it the natural key for "same volume". I'll compute `guidPath` once and match on it. The candidate must either already belong to this disk or be not `present`, so a volume still live on another attached disk isn't taken over. When a match is found, I set its `diskId` to the new disk.

For the test, I'll extend the offline/online case. I detach the disk and check that `F:` reports `NoRootDirectory`. Then I attach the same image through `DiskSpec::Image` and check that `F:\` resolves to the same volume name as before. Whether the letter assignment follows the reused volume still needs a look.